The work that must follow a fresh radio image is done separately in each place that produces one: a new file, an opened file, a memory map change, a model change, and a completed radio read. The copies have drifted, so each path refreshes the grid, limits, file path and title a little differently. A read from the radio should leave the program in the same state as every other image replacement.

Today ReadExchange holds a TransferHooks reference. When the read finishes, completeRead shows the completion box and then does its own follow-up: it clears priorityChannelInvalid, calls SetHardwareLimits, refreshes the channel grid through a hook, resets filePath to DefaultFileName and sets the main title through another hook. FileCommands, OnMemoryMap and OnModelType each keep their own slightly different version of this sequence. Because of that drift, the read path never snapshots savedImage, never recomputes eightChannelModel and never relays out the grid. I am moving the follow-up into one shared routine, AfterImageReplaced, which takes a Workbench. It does not belong inside the link exchange.

With the follow-up gone, ReadExchange needs neither the hooks nor the hook header. Its constructor takes only state, the box parent and the parent object. ConnectForm then keeps a Workbench and runs the shared routine after a read finishes. I still need to check that the priorityChannelInvalid reset moves into that routine, or at least into the read case, so it is not lost. A test should check that a completed read leaves the file path, title, grid and saved image matching the new-file path. It should also check that a failed read changes none of them.